Right now, text that comes in from the port during a run goes to the same terminal sink as the run engine's own output. I want to be able to send received text somewhere else, such as a separate pane or a log. Callers that don't ask for this should keep today's behavior.

RunDriver takes one TerminalSink and passes it to both m_engine and m_receiver. So whatever the receiver writes for incoming data mixes with the engine's output, and a caller has no way to split them. The simplest fix is one more constructor parameter: a nullable pointer to a second sink, defaulting to null, probably in the header. When it is given, m_receiver gets that sink. When it is null, it falls back to terminal. The engine keeps its current sink either way.

I'm not adding a second required reference, because that would force every caller to change. A setter after construction wouldn't work either, since the receiver gets its sink in the initializer list. The sink is not owned by RunDriver, so its lifetime must cover the driver's, just like terminal. Tests should check two things. With a separate sink, received text shows up only there and engine output stays on terminal. With null, everything still goes to terminal.